A value parked while the taker is collecting can be handed over twice, or probably with a mismatched arrival. A taker that tells the host's echoes from its own values by counting them breaks. Every parked value must be handed over at most once, including during a take.

Today each index keeps three separate atomics: a `parked` flag, the value in `values` and its arrival number in `arrivals`. The parking side writes them one after another and the taker reads them one after another. If a park lands between the taker's reads, the taker can take the old value and then see a new flag or arrival that belongs to the next park. Depending on the order, that value probably comes out twice, or gets sorted by the wrong arrival. Reordering the stores or adding fences would still leave three separate reads open to a race.

I will pack each index into one `std::atomic<uint64_t>` in `slots`: the arrival number in the high half, the float's bits in the low half, and 0 meaning nothing is parked. A single exchange with 0 then takes the value and its arrival together and clears the slot, so a later park always lands as a fresh entry. The arrival number must never be 0. That means the counter coming from `lastArrival` has to skip 0 when it wraps, and the ordering in `collectInArrivalOrder` needs checking for wrap-around. I also update the class comment to state the once-at-most guarantee.

The tests should pin down that nothing is duplicated while the audio thread keeps parking values during takes. The echoing-host rounds with automation switched on are the place for this, now that `EchoingHost` lives in a shared header.